An application's own services — its math helpers, memory pool, string utilities and platform string helpers — should be usable from the very first frame callback after start. Right now nothing in the lifecycle tests proves this. If a service were still uninitialised at that point, app code would fail in ways that are hard to trace, so the guarantee needs a test.

The lifecycle tests already cover console state at start through the ConsoleAtStart suite. No test checks that the services reached through ClassVane (Math, Pool, Strings, PlatformStrings) are set up before the first frame callback runs. I want a small test with a one-frame budget. Its frame script calls each service, stores what it gets back except from Unbounded(), and the checks run after h.Run() apart from the Unbounded() check, which runs inside the callback. I keep the checks that matter outside the callback so a failure points clearly at the outcome.

The calls should have known answers. Sin(1024) should give 65536, which probably means a quarter turn in a fixed-point format. The pool should hand out a non-null 16-byte block, and freeing it should leave the pool clean. WStrCopy with a 4-slot buffer and "abcdef" should truncate to "abc" with a terminator, which also pins down how the size bound works. Unbounded() should return kPlatformStrUnbounded. If the harness does not wire these up during start, the test should fail, and the fix would probably belong in the start path itself.